The SVG rendering of bar-based series (candlesticks, OHLC bars, line and area over closes) only accepts a contiguous run of bar structs. Elsewhere, bars are moving to a column-per-field layout: the Heikin-Ashi transform, the main price scale, the layout's drawn-bar window and the study tooling now produce or take columnar bars. The renderers should accept that columnar view directly, so callers can pass their bars, or a window of them, without first copying them back into an array of structs. What gets drawn must not change.

Today `draw_candles` is templated on the candle type and takes a `std::span<const Candle>`, and is used both by the recording path (candlestick data carrying its own colours) and by the direct `SvgBackend` path over `model::Bar`. `render_ohlc_bars`, `render_line` and `render_area` for the backend also take `std::span<const model::Bar>`. Line and area only ever read `bars[i].close` through a lambda handed to `draw_series_runs`, so they depend on nothing more than indexing and `size()`.

The need comes from the bars no longer living as one contiguous array of `Bar`. Callers such as `Layout::drawn_bars` now hand out a `model::BarsView` built with `subview`, and Heikin-Ashi returns `model::BarColumns`. A span of structs cannot be formed over columns without materialising a copy, which is exactly the work I want to avoid on every render. So the backend entry points switch to `model::BarsView`, passed by value like a span.

For `draw_candles` I could write a second overload for the view, but the body is identical; I'd rather make the template generic over the container: `const Candles&` with `size()`, `empty()` and `operator[]`. The element binding becomes `const auto& c = candles[i]`, which works both for a span (reference into storage) and for a view whose `operator[]` probably returns a `Bar` by value — binding a const reference to that temporary extends its lifetime, so it's fine. The recording overload still passes its `std::span<const model::CandlestickData>` unchanged. In `render_ohlc_bars` I can't keep `const model::Bar& b = bars[i]` if the view yields values; taking `const model::Bar b` by value is explicit and cheap for four doubles and a time. I should check the view's `operator[]` return type to be sure nothing expects a reference.

The header declarations must match, and its include moves from `data.hpp` to `bar_columns.hpp`; I should confirm that header still brings in `CandlestickData` and `LineData` for the recording overloads, or keep both includes. Callers elsewhere—the chart renderer, volume band, MainScale, studies—are converting in step; any remaining caller passing `std::span<const Bar>` or a `std::vector<Bar>` needs to build a `BarsView` instead, and I should check whether `BarsView` converts implicitly from those.

Edge cases: empty views still return early; NaN or non-finite prices still skip a bar exactly as before; a subview with an offset must index relative to its own start so `first_slot` and `origin` keep meaning slot positions. A test should render candlesticks, OHLC bars, line and area from a `BarColumns` and from a mid-range `subview`, and compare the SVG byte-for-byte with output from the same bars before the switch, including bars with NaN prices and a nonzero `origin`.